The deposit request writers repeat the same field layout three times. Sub-account, main-account and link deposits all carry a group code, a holder, a direction and an amount, and the two larger ones also carry new priority and start-investment totals. Every offset is hand-typed each time, so a layout fix in one place can silently miss the others. The command numbers and packet sizes also sit as one-off constants in the deposit header, apart from the codes other request files use. I want the shared layout written once and the codes taken from the common place, with identical bytes on the wire.

Today each of the three deposit writers builds its packet with one long chain of PacketWriter calls. Each chain starts the same way: the group code as 16 bytes of text at offset 4, then the holder from offset 20, then the direction as an i32 and the available change as an f64 rounded to cents. Only the holder's width differs. It is 32 bytes for the sub-account and link deposits and 16 for the main-account one, so the direction lands at 52 in the first two and at 36 in the third. The sub-account and main-account deposits then write new priority and new start investment as two adjacent rounded doubles, at 84 and 92 in one case and at 48 and 56 in the other. The structure is the same everywhere, but the offsets are spelled out by hand every time.

The cause is simply that the shared part was never named. My fix is a small helper that writes the common move. It takes the deposit, the holder string and the holder width, and it derives the direction offset as 20 plus the width, with the amount 4 bytes after that. A second helper writes the two totals from a given starting offset. I make both templates over the deposit type, because the three structs share field names but no base type. Adding a common base to the structs would force changes on every caller that fills them in, which is more churn than this needs. I keep the holder as a separate argument because the field is subAccount in one struct and mainAccount in the others. Each helper returns the writer, so the callers keep chaining the fields that are specific to them: the main account, the history flag and the remark.

The command numbers move to the shared command-code header that other request files are also switching to. That lets me drop the local SubAccountDepositCommand, MainAccountDepositCommand, LinkDepositCommand and SubAccountFundsCommand, and use the shared code in parseSubAccountFunds as well. The size constants go too. I write the sizes as literals at the writer and record "command N, M bytes" next to each declaration in the header. DepositRecordsCommand is not part of this consolidation, so it stays where it is, though its size constant becomes a literal like the others.

I also drop the early "if (!writer.valid()) return -1" checks. That is only correct if finish() itself returns -1 for an invalid writer, and if text, i32 and f64 do nothing when the buffer is too small. The administrator writers are being changed on the same assumption. Still, I need to confirm in PacketWriter that this holds before I rely on it. The cstring include looks unused and can go, but I should check that nothing in this file still calls memset or memcpy.

For edge cases, the main-account deposit is where mistakes would show. Its holder is narrower, so its direction and amount move up to 36 and 40, and the totals must start at 48 and not at the 84 the sub-account deposit uses. The link deposit writes no totals at all and must stay at 64 bytes. Nothing that goes on the wire should change: same sizes, same command bytes (36, 82, 67, 81), same rounding.

A test should fill each of the three deposits and the funds query with distinct values, write them into a buffer, and compare the bytes at every offset against the layout the old writers produced. That should include the main-account deposit's 36, 40, 48 and 56, and the sub-account deposit's main account at 64, flag at 80 and remark at 100. It should also check that each writer returns -1 when the capacity is below its packet size.